The month-view day-box painter includes the weather badge feature's header directly so that it can draw the badge on today's box. This ties core drawing code to an optional extras module. The goal is for the painter to reach that feature without depending on its header. This keeps module boundaries clean and lets extras change without forcing rebuilds of core UI code.

In DrawDayBox, after writing the date text at markX, the code checks WeatherBadgeOn() and IsToday for the box's date. If both hold, it calls DrawWeatherBadge at markX - 60, box.top + 2. Both functions come from extras/weather_badge.h, so the painter depends on the extras module. Other views have the same kind of reach-across for links dialogs, wallet tree fills, spinner hit handling and agenda previews. I want one way of routing these calls, not a one-off fix for each caller.

So I drop the extras include and go through the views namespace declared in ui/view_calls.h, calling views::WeatherBadgeOn and views::DrawWeatherBadge. The condition, the coordinates and the draw order stay exactly as they are, including where the badge sits relative to the more-arrow and the SetBkMode reset. What needs pinning down is behaviour: the badge still appears only on today's box when it is enabled. I also still need to check that the forwarding declarations in view_calls.h actually cover these two calls.